Reading numbers directly out of a block handles every digit one byte at a time, so text with long digit runs is slower to scan than it needs to be. Prices, IDs and long fractions are common in our input. I want the direct path to get through runs of digits faster on the usual little-endian machines. Every reading must stay exactly the same as the byte-by-byte reader gives, including the exact-decimal fast case and the fallback cases. Other byte orders must keep working. The work for the integer part and the fractional part should not be written out twice.

Right now `scan_double_direct` runs two near-identical loops, one for the integer digits and one after the '.', each adding one digit at a time into `m`. Before each digit it checks `m >= LIMIT / 10` with `LIMIT` at 2^53 and clears `exact` when that holds. It keeps multiplying `m` even after `exact` is false, which is harmless only because `m` is then never used. Later, the quick exact quotient is taken only when there is no exponent, `exact` holds, `m < LIMIT` and there are at most 22 decimals. The cost is one compare and one multiply-add per byte. For long runs that is what I want to cut.

I plan to pull the digit loop into one helper that both parts call, carrying `m`, the exactness flag and a running digit count in a small struct. The decimals then fall out as the count after the fraction minus the count before it. Inside the helper, on little-endian targets only, I load eight bytes with `memcpy`, so an unaligned read is fine. I do this only while at least eight bytes remain before `last`, so nothing is read past the block. A SWAR test checks that all eight bytes are digits: each byte's high nibble must be 3, and adding 6 must keep it 3, which rules out ':' through '?'. No carry can cross bytes, since a byte with high nibble 3 plus 6 never overflows. If the word passes, three mask-and-multiply steps fold the eight digits into their value. If it fails, the ordinary byte loop takes over from there, so '/' or ':' right after digits falls to the exact same per-byte check. I use `if constexpr` on `std::endian::native` rather than byte-swapping, because the folding assumes the first digit sits in the lowest byte. Other orders simply use the byte loop.

The exactness bookkeeping is the delicate part. For a block of eight I stop being exact once `m >= 90071993`, since `m * 10^8` would then reach 2^53. Just below that, for example 90071992 followed by 99999999, `m` can still land above 2^53 while exact stays true. That is fine, because the caller still demands `m < EXACT_LIMIT`, and `m` stays far below 2^64. Any following single digit sees `m >= EXACT_LIMIT / 10` and clears exact. Once exact is false I stop updating `m` at all, so no meaningless overflow happens. The old rule was that any path giving `exact && m < 2^53` must mean the digits really form that `m`. I have to be sure that still holds, and it does, because every update is done only while exact.

Leading zeros matter. A run like "0000000000000000000000001.5" keeps `m` at 0 through many blocks and stays exact. That matches the per-digit rule, since 0 never reaches the limits. The digit count still climbs past 22 decimals for strings like "0.000…00012345678", and the decimals check sends those to the general path as before.

The caller changes too: the old local `LIMIT` goes, and the shared constant replaces it in the fast-case condition. The `digits + decimals == 0` and `at == last` checks stay as they are, fed from the counts. I need `<bit>` and `<cstring>` included.

The test should extend the block-edge cases that compare against the byte-by-byte reader. It should cover runs of exactly eight, seven followed by '/' or ':', a non-digit leading an eight-byte window, and a '.' inside the first eight bytes. It should also cover eight digits on both sides of the point, and values around 2^53 such as 9007199254740991 and 9007199254740993. Finally it should cover the 90071992999999999.5 case that exercises the block bound, very long runs, long zero prefixes, and a signed zero with a zero-padded exponent.